Every B-tree insert reads the target leaf twice. It is read once while descending to find the position, and then loaded again to insert the entry. Insert cost matters in the B-tree benchmark against SQLite, so the insert should reuse the leaf page the descent already brought in and not reload it.

Today TABSBTree::Insert calls Descend to fill a TABSKeyPath. It then calls InsertAt on the leaf level. InsertAt builds a fresh TABSBTreePage and calls Load on path.Levels[level].PageNo, even though the descent has just visited that leaf. The plan is to let Descend fill a caller-owned page object for the leaf. InsertAt then takes an optional held page and moves it in instead of loading. InsertAt probably recurses upward on a split with a different level, so the held page must be used only when it is actually loaded and its PageNo matches the level's page. Otherwise it falls back to Load. Passing nullptr keeps the old behaviour for other callers.

This needs Descend to accept the out-page and a page type that is movable and exposes Loaded() and PageNo(). Those need checking. Tests should confirm that inserts with splits still land correctly and that a mismatched or unloaded held page triggers a normal load.